The test helper that reserves a TCP port binds it only on 127.0.0.1. A socket on another loopback address such as 127.0.0.2 can still take the same port, either as a peer or as a client's source. A test that then starts a listener on every address fails to bind, so tests can fail depending on timing. The reserved port should be unavailable on every address for as long as the reservation lives.

ReservedPort makes a socket, sets SO_REUSEADDR when it is shareable, and binds it to INADDR_LOOPBACK. It never listens, and it reads back the port the kernel picked. A bind on 127.0.0.1 holds the port for that one address only. Nothing stops a socket bound to 127.0.0.2 on the same port. A listener that later binds 0.0.0.0 to the reserved port then collides with that socket. The fix is to bind the reservation to INADDR_ANY, which claims the port on every address. Nothing else gets a port that is only loopback-specific. Connecting still gets refused because the socket never listens. A shareable reservation should still let a SO_REUSEADDR listener take the port, though I should check that for a wildcard holder on this platform. The class comment needs to describe the wildcard hold and explain why.

The test should pin down two things. First, creating a socket on 127.0.0.2 with the reserved port fails. Second, a listener on 0.0.0.0 still binds that port and accepts a client whose source address is 127.0.0.2.